Reading a workbook starts helper threads in several places at once: the XLSX shared-strings reader, read-ahead of parts, per-sheet line making and the sheet expansion queue. Each of these sizes its threads on its own, so together they can start more threads than the machine has cores. The shared-strings reader should take its thread from one limit that all of them share, and fall back to reading on the calling thread when that limit is used up.

At present SharedStringsReader always tries to start a std::thread for the shared strings. It runs the read inline only when thread creation throws std::system_error. It ignores whatever threads the sheet readers, read-ahead and expansion workers already hold. I will give it a ThreadBudget::Share and ask for one thread with takeMore(1). If that returns 0, the read runs at once on the calling thread and the constructor returns. When a thread is granted, the lambda calls release() as soon as the read finishes. Releasing then, and not at join, lets the sheets' reading (probably through SaxPartParser starting a late read-ahead) pick the thread up while the sheets are still being parsed. If std::thread throws, the share has to be released before the inline read, or the slot would leak.

Both paths keep the old guarantees: the table always finishes and any thread started is joined. The test should run the damaged-fixture checks twice, once with the whole budget held by the test. It must show that reading the shared strings first on the caller gives the same errors and texts as reading them beside the sheets.